The fast execution path and the ordinary interpreter are only checked against each other on well-formed programs compiled from random integer expressions. Nothing covers loaded modules whose code bytes are damaged: odd opcodes, operands of the wrong kind or type, jumps to arbitrary places. In those cases the two paths could disagree on whether a run fails, where it fails, the error it reports, or the state it leaves behind. I want a test showing that, for such modules, both paths end the same way, with the same status, error, position, stack depth and global values.

The existing FastPath tests compile random integer programs and run them through RunScript twice, once with the fast path and once without. Every input there is valid compiler output, so the fast path's decoding of opcodes and operands is only ever checked on well-formed code. A module loaded through LoadData can contain anything. If the fast path skips a check that the slow interpreter makes, or makes it in a different order, a damaged module can produce a different exception, a different ExProc/ExPos, or different globals. The current tests would never notice.

I drive TPSExec directly instead of going through RunScript, because I need to feed in a modified module byte string and then look at the runtime state after the run. The helper sets FUseFastPath, registers stubs for PRINTS, PRINTI, PRINTF and PRINTB so that imports resolve, and caps the stack with SetMaxLength at 1<<20. It records loaded, ran, Status(), ExEx, ExParam, ExProc, ExPos, the final FStack.Count(), and a text rendering of every global through PSValueToText. Putting all of that in a struct with a defaulted operator== lets the test compare the two runs in one line and still print the error code and position when they differ.

Termination is the awkward part, because damaged jumps can easily loop forever. The helper sets FPollInterval to 16 and counts down a budget of 100 polls in FOnPoll, calling Stop() when it runs out. This only yields identical records if both paths poll at the same points, on jumps and calls as the comment assumes. If the fast path polls at different granularity, the runs stop at different places, and that is a real divergence the test should report. I call Stop() after recording too, so that each exec is torn down from a consistent state.

For damage, I take three small source programs: a loop over integer and byte arithmetic, a dynamic array plus string concatenation, and a recursive Fibonacci. Each one is compiled with run disabled to get the module bytes, and the undamaged module is first checked for equality between the paths. Each then gets 300 mutated copies, each with 1 to 3 random bytes overwritten in the last third of the module. I restrict damage to that region because, as the test's comment puts it, the code area follows the tables, and I want most damage to reach the code rather than fail at load time. A quarter of the replacement bytes are drawn from values below 32, which are more likely to land on valid opcode or type numbers and exercise deeper paths than pure noise would. The generator is a fixed-seed mt19937 (1616), so any failure can be reproduced.

To catch the case where nearly every mutation simply fails to load and the test passes without exercising anything, I sum `loaded` across the slow runs and expect more than 100. The includes for uPSDebugger.h and uPSRuntime.h are needed for TPSExec, the status and error enums, and PSValueToText.

If this test fails, the fix belongs in the fast path's validation, not in the test. What the test pins down is that, under arbitrary code damage, the two paths agree on every observable result of the run: load outcome, run result, status, exception, parameter, position, stack depth and globals.